The standard virtual switch listing and the distributed (CDS) switch listing both show the same five switch-size columns: Class, Num Ports, Used Ports, Configured Ports and MTU. Each command defines its own copies of those field names and sets each value by hand. The two can drift apart, for example through a renamed column or a changed order in one listing only. I want the shared columns declared and filled from one place, so both listings keep showing identical names, types and order without duplicated bookkeeping.

Today VirtualSwitchStandardList keeps private constants kClassField, kNumPortsField, kUsedPortsField, kConfiguredPortsField and kMtuField. GetOutputStructure chains them after the name as one String and four Ints. ExecuteInternal then sets each one from the switch's GetClass, GetNumPorts, GetNumUsedPorts, GetNumConfiguredPorts and GetMTU. The DVS listing does the same thing after Name and CDS ID. I plan to move the five names into the shared helpers header under kSwitch-prefixed names, with the same display strings. I will also add a layout helper that appends the five fields and a fill helper that takes a Portset. Both listings call into a Portset-style API, so probably one helper can serve both the standard switch and the DVSwitch. I should confirm that the DVSwitch type derives from Portset before relying on it.

The builder chain returns a reference, and the helper takes a RecordTemplate&. That means I can't wrap a temporary RecordTemplate(kRecordName) directly. I'll name a local layout, chain Name onto it, pass the result to the helper, and continue the chain with CDP Status and the rest. Field order has to stay Name, Class, Num Ports, Used Ports, Configured Ports, MTU, then CDP Status, and types must not change. I considered a macro or a small base class, but that is heavier than two free functions next to the existing Failover, Security and Shaping helpers.

Tests should pin down the exact output structure of both listings: field names, types and order. They should also check that a populated record carries the switch's class, the three port counts and the MTU unchanged.